Waits that must end near a deadline sometimes overshoot badly. There are two cases. On Wine, the high-resolution waitable timer is accepted, but the flag is ignored: the timer wakes about a millisecond late, later than a plain sleep would. We use it anyway. On the sleep path with a coarse system timer (15.6 ms by default), the learned lateness can sink below the timer period after a few sleeps that happened to start late in a tick. The next sleep then misses its deadline by most of a period. Waits should never trust a timer that isn't really high-resolution, and should always allow for a whole timer period when sleeping.

Today `CreateHighResolutionTimer` asks for a waitable timer with the high-resolution flag and treats any handle it gets as the real thing. Older Windows refuses the flag with ERROR_INVALID_PARAMETER, so a null handle tells us to sleep instead. Wine accepts the flag but does not honour it. Its timers are served by its server and wake about a millisecond late, so `WaitsWith` picks the timer path even though the plain sleep would do better. On the sleep path, `Learned` seeds `sleepHigh_` from `options_.sleepLateness`, else `SystemTimerPeriod()`, else 2000. After that, `LearnLateness` lets `high` sink toward what recent sleeps showed.

That sinking is the second bug. With a 15.6 ms period, a few sleeps that began late in a tick wake only a little late. `high` drops to something like 3 ms, and `SleepBeforeDeadline` then chooses a sleep that can wake a full period late and blow the deadline. What the recent sleeps show is only where in the period they started, not how late the next one can be. So whenever the period is longer than a millisecond, `high` must be at least the period, capped at `kMostLatenessMicroseconds` like everything else. I'll do this as a pure function, `AllowForPeriod`, applied only when computing the sleep in `SleepUntil`. That keeps the learned value honest and keeps the rule testable without a clock. At 1 ms or below, or when the period is unknown (0), the learned lateness stands as it is. A learned `high` already above the period, a stall, also stays.

The period should be asked for at each wait, because other programs can change the system timer resolution. So I'm replacing the `sleepLateness` option with `sleepPeriod`: it is the period of the timer the sleep wakes on, with 0 meaning the system's value, falling back to 2000 where the system gives none. A small `SleepPeriod()` helper serves both the initial guess in `Learned` and the per-wait allowance. Callers and tests that set `sleepLateness` need renaming; the coarse-tick wait path sets it to `kCoarseTickMicroseconds`.

For Wine, I'd rather detect the behaviour than sniff for Wine by name. I'll probe once, in a static, by creating a timer with a flag no system defines. Windows refuses unknown flags, so a null probe means flags are checked and the high-resolution flag means something. If the probe succeeds, I close the handle and return nullptr, and the clock falls back to sleeping. The header comment on `WaitsWith` should explain both refusal cases. Test paths that want the waitable timer anyway can supply a `createTimer` that skips the probe, so the timer wait is still exercised on Wine.

Tests should pin `AllowForPeriod` with a table: a low learned `high` rises to a 15625 µs period; a higher stall value stays; a 1000 µs period and a 0 period leave the value untouched; a period of 90000 is capped at 50000; and `low` is never changed. The existing RealClock tests switch to `sleepPeriod`. The check that the initial `high` equals the configured value still holds, now described as one period of its timer late. The never-ends-early test should also run over the new any-timer path.